The plane-estimator and robust-loop test file is split into many small tests. Each checks one narrow point, repeats setup, and reseeds the random generator. The file's opening comment has grown into a long inventory that is hard to keep accurate. I want related checks grouped into fewer tests whose names and comments say what they cover, with every existing assertion kept. One behaviour is also unchecked today: a local-optimisation budget of a single iteration should still run local optimisation rather than quietly behave like the plain loop. The grouped suite should pin that down.

Right now the file has separate tests for several pairs of checks that belong together. The plain-inclusive versus constrained-strict threshold check is one test, and the distance bound flipped by another thread while verifications run is another. The iteration-bound table and the runs that find the plane within their budget are apart. So are the local-optimisation sample draw and the PROSAC position draw. The bin tables, DrawBinSample and WeightedSampler each have their own test as well. I want to fold each group into one test and give it a name that lists what it covers. I also want to cut the header comment down to a short summary that stays true as checks are added. The triangulation tests are being grouped the same way, so the two files should read alike.

Merging puts names into one scope, so some need renaming. The 2D estimator in the threshold test becomes est2, because est is already the 3D one. The lambda reuses the outer in and error and no longer resets its own error. I should make sure VerifyModel assigns error rather than adding to it, since the lambda's result depends only on in.size() but a leftover value would still be misleading. The run table becomes runs so it does not clash with the bound table, and the PROSAC buffer becomes positions because out is already the estimator data. In the plane-solver cases I inline the collinear and through-the-origin point lists into the case initialisers, which keeps each case's data next to its description.

I also drop the separate Random::Seed calls that started the PROSAC and weighted-frequency sections. In the merged tests those draws continue the sequence left by the earlier part of the same test. The PROSAC checks are properties of every draw (distinctness, all below n, n − 1 present when asked), so the seed does not matter. The weighted frequencies are statistical. They stay repeatable only if the earlier part of the merged test seeds the generator, which it probably does, but I want to confirm that.

I am changing the known plane's normal to (2/7, −6/7, 3/7). It is still unit length with d = 4, but it tilts the plane differently relative to the generated tilted points. The degenerate cases are unchanged: collinear, repeated, copies, line, sliver and through the origin.

The new check goes inside the run loop, after the repeatability checks. I set finalNonMinimal and finalOptimize to zero so the final steps cannot hide the difference. I reseed with 5 and run RunRansac from a sentinel plane, then set loIterations to 1, reseed with 5 and run RunLoRansac from the same sentinel. For the 500-point scenes the local run must end on a different plane than the plain one. That shows one iteration of budget really ran local optimisation and was not treated as zero. For the two-point case both calls fail and must leave the sentinel untouched, so the planes compare equal. A single expectation, equality exactly when the expected iteration count is zero, covers both outcomes.

Beyond that, the merged tests must keep every existing expectation. That includes the torn-read count of zero, the clamped iteration bounds, "marks are cleared after each draw", the bin-table mappings, and the fixed-bin edges of WeightedSampler. The merge also leaves the distance threshold reset to FLT_MAX where the seeded loop test already restores it. I will run the suite under its threads label to confirm nothing else leans on the old test names.